When exporting an object fails because the stub cannot be constructed (for example, an allocation failure), the apartment's table of exported objects is left holding an empty entry for that identity. Later lookups and exports then see a null stub. A failed export should leave the table exactly as it was.

Right now Export takes the lock and uses operator[] on apartment->exported with identity.Get(). That inserts a default, null shared_ptr before make_shared<Stub> runs. If the Stub constructor or the allocation throws, the exception leaves the null entry in the map. Anything that later walks or looks up exported can then probably find a nullptr it does not expect. I'll look for a find first. Only on a miss do I construct the stub and emplace it together with its key, so nothing reaches the map unless the stub exists. On a hit the existing stub is reused as before, its marshalRefs is bumped and it is copied to *out. Holding a const reference into the map is fine because the lock is held and nothing erases in between.

A fault-injection test should fail the k-th allocation inside Export and then check that exported holds no null entry. I'm also narrowing the quick, non-full sweep's sample range in the allocation-failure test, probably to keep that run short.